When the window starts, it opens the database on the window's own thread, and it can paint nothing useful until that is done. A slow or locked database leaves a frozen or blank window. The window should show at once, in the theme this machine showed last, with "Apertura del database…" visible while the database opens. A deleted sheet should also stay undoable from the menu until the next delete, not only while the message is on screen.

Right now start() notes the theme mode, calls m_root->load() synchronously, and applies the light theme itself only when the load did not announce a different one. All of that happens before the first paint, so the window waits on the database. I want start() to restore the geometry and ask for the open on a worker. Before that, it applies a theme remembered per machine through a static lastShownTheme(), probably read from a machine setting. When VelmoraApp::opened fires, the stored theme, branding and home start follow. I keep the applied theme in an optional m_appliedTheme so I can tell "nothing applied yet" from any real mode. That also lets applyTheme skip a fade when the stored theme matches the one already painted, which I still need to check in applyTheme.

For undo, the "gone" callback that called forgetDeleted no longer runs when the message goes. A new m_undoDelete action tracks HomeScreen::undoText through undoChanged and updateActions. Tests should pin down three things. A locked database gives a retry, with setOpeningPatience kept short. The failure text says "Impossibile" once and leaves out the database path. The stored logo survives an unread branding.